When a save checks stored rows and then writes, another terminal can save in between, and the check no longer holds. A copy that finds the target month empty can end up beside a claim another clerk just saved. Checks and writes should be kept together so no other terminal writes those tables in between. Readers should never wait. This should work on both the file database and the server.

Today `TransactionOperation` calls `connection_->Begin()` in its constructor, so the only transaction on offer is the plain one from `BeginOperation`. That one is used only when `AtomicOperations()` is true; otherwise each statement stands on its own. I need a second kind of start, where the connection takes a guard on the named tables (`BeginGuarded(tables)`). For that, the Begin call moves out of the constructor and into each factory: `BeginOperation` calls Begin, and the new `BeginGuardedWrite` calls BeginGuarded. The operation's lifetime handling, rolling back unless committed, stays shared. The base `Database` falls back to `BeginOperation` and ignores the tables. The header and the connection classes need matching declarations.

There is an edge case in `Commit`. It clears `open_` before calling `connection_->Commit()`. On the file, a commit can fail while a reader still holds it, and the transaction would then stay open under later statements. So `open_` should be cleared only after the commit succeeds, leaving a failed commit to the destructor's rollback. A test should interleave another clerk's insert during a copy and expect that insert to be refused. It should also expect the target to hold only the copied rows, and the insert to succeed once the copy ends.